Several sources no longer match the project's clang-format style. In many files the base/ headers, such as base/ModelCatalogue.h, base/Language.h and base/NameTables.h, sit out of alphabetical order in the include blocks. Some long lines are wrapped differently from what the formatter produces, including test parameter tables, boolean chains and trailing comments. Running the formatter over the tree therefore produces noise that hides real edits in reviews and would fail any format check. The wanted outcome is a tree where the formatter changes nothing, with no change in behaviour.

Today many files list the base/ headers after link/, editor/, cli/ or db/ headers, as if they had once carried a different prefix. My guess is that they were renamed into base/ without the include blocks being re-sorted. Other spots do not match the current column and wrapping settings. Examples are the INSTANTIATE_TEST_SUITE_P calls in the LateAnswer, ReceiverRequest and LanguageKeyFolding tests, the last TransferCase entry, the long EXPECT_FALSE rights chain and the db::Query line. Fixing these by hand would only drift again, so I run the project's clang-format over every affected file and accept its output as it is. That covers the include regrouping, the re-wrapping and the single space before a trailing comment in KeyCase. I make no edits beyond what the formatter produces.

The risky part is include reordering. A header that only compiled because something was included before it will now break. So I have to build everything, not just trust the formatter. The main header of each .cpp, such as link/codec/Commands.h or cli/ClientCommands.h, stays first, separated by a blank line. In the session test, shell/session/WorkSession.h moves to the top of its block. The formatter probably treats it as that file's main header, and support/QelTestDatabase.h drops to its sorted place. I need to check that this placement is intended, and that QelTestDatabase.h does not have to come before the headers that used to follow it.

Other files may need the same treatment, so I run the formatter across the whole tree rather than only the files I noticed. Behaviour must stay identical. The generated test names come from the same name fields, and the parameter values are unchanged, only re-wrapped. So the full test suite should build and pass with the same test names as before. What pins this down going forward is a format check, such as clang-format in dry-run mode with errors enabled, reporting no differences.